Every component type currently needs its own lookup method declared on the engine class TSkStract, and its script keyword is spelled as a string in two places. Adding a control means editing the engine class. Component lookup should be generic and per-type, and each keyword should be defined once.

Today TSkStract carries one member function per control type: GetSplitter, GetPanel, GetButton and others. Each one calls GetComponentAs with a hand-written keyword, "split" for the splitter. The same literal is typed again in RegisterSplitter as type.Keyword. If the two copies drift apart, lookup quietly fails while creation still works. Command helpers such as ToggleCommand and ButtonCommand also take member-function pointers only to reach those lookups. I want the engine to expose a single templated GetComponent<T>(name), with T supplying its own keyword through a static TypeKeyword.

For the splitter I turn GetSplitter into a free function that forwards to engine.GetComponent<TSkSplitter>. I set type.Keyword from TSkSplitter::TypeKeyword and update split_show_or_hide to use the free function. The panel, button, check box and track bar files need the same treatment. The member declarations on TSkStract have to go, and TypeKeyword has to be declared on each class. The header also needs the GetComponent template, which probably still reports a missing name as GetComponentAs did, but that needs a look. GetScrollBox now returns TSkScrollBox rather than QScrollArea, so its callers need checking too. A test should confirm that each command finds its control by the registered keyword, and that a missing name yields null without a crash.